The point-drawing path in the canvas duplicates work found elsewhere in the same file. `pointShape` builds its cache key with its own copy of the loop that `shapeKey` already has. The only difference is that it shifts points into pixel units relative to the point's origin pixel. It also rasterises the point into the mask inline, and shifts pixel boxes by the origin in two separate places. I want that duplication folded into shared code so the key-building and box arithmetic live in one place. The pixels drawn and the points that share a cache entry must stay exactly the same.

Today `pointShape` sets up the point's arc on a context `c`. It then copies the path with `cairo_copy_path` and builds a `ShapeKey` by hand. That key holds the width, the line join, a leading 1 or 0 for filled, and then each path element's type followed by its coordinates. Each coordinate is scaled by `scale_` and reduced by the origin pixel `ox` or `oy`. `shapeKey` walks the path the same way but stores raw logical coordinates. The two loops differ only in that affine step and the leading flag, so they can be one function.

I plan to give `shapeKey` a factor `k` and an offset (`ox`, `oy`), defaulting to 1, 0 and 0. Existing callers pass none of these and keep the same keys: multiplying by 1.0 and subtracting 0.0 leaves a finite double's value unchanged. Its inner loop variable is currently named `k`, so it has to be renamed to free that name for the parameter. `pointShape` then calls it with `scale_` and the origin, and inserts the filled flag at the front of the path vector. That yields the same sequence the hand-built key had, flag first and then types and points. Points cached under the old scheme would collide or separate exactly as before. Keeping this identical matters, because `points_` is cleared once it reaches `kMostPoints` entries. A key that changed slightly, for instance one that dropped the flag, would silently merge filled and unfilled points.

I am not splitting the key work into a separate point-key function. That would just move the duplicate rather than remove it. A parameterised `shapeKey`, whose comment explains the "key from a pixel of its own" case, keeps one walker.

The box shifting, adding `ox` and `oy` to a `PixelRect` and casting back to `int`, appears twice: in the lambda that feeds `maskRuns` and in the final `at` lambda. I will turn it into a small free function, `movedBy`, taking `long` offsets so the arithmetic and casts match the current code.

The rasterisation block fills when `filled`, then re-adds the arc and strokes, collecting runs shifted back by the origin. It moves into a member, `rasterisePoint`, which returns the `PointShape` for `emplace`. It draws on `maskCr_`. Inline, it used `c`, which is probably `maskCr_` in `pointShape`, but I need to check that before relying on the new function reading it directly. The function also relies on the path and pen already set on that context, so the call has to stay where the path is current: after the boxes are computed and before `cairo_new_path` and `cairo_restore`. The cache-size check stays before the call, as now. The `nullptr` returns at the canvas edge and the `exact` handling of kept boxes are untouched. The header needs the new declaration and the widened `shapeKey` signature.

Tests should pin down that behaviour is unchanged. The same point drawn at different sub-pixel-equivalent positions should hit one cache entry, while filled and unfilled points at the same place should not. Fill and stroke runs should set the same pixels as a plain cairo fill and stroke in the mask. Points at the canvas edge should still be rejected. Non-point shapes keyed through `shapeKey` with default arguments should still reuse their cached entries.